The test that injects failures into PAR2 set creation only builds a set with three volumes. In that case every volume file stays open until all of them are written. When a set has more volumes than can be held open at once, each volume is written and named as it goes. That path is never checked for the promise that a failure partway through leaves only the original files and the old index. The test should also cover a large set, so that a mid-run failure there cannot leave a set that looks complete.

Today the test builds one fixed set of options: 50% redundancy, 4096-byte slices and three volumes. It first creates the set on the real filesystem and records the names that result, expecting six: two data files, the index and three volumes. Then, for each of DiskFull, RenameRefused and AccessDenied, it counts the filesystem operations in a clean run. It fails at every position from 1 to that count. After each failure it checks that either the directory is untouched (a.bin, b.bin and set.par2 still holding "an older index") or the creation fully succeeded.

The gap is that three volumes never reaches the path where volumes outnumber what the creator keeps open. There each volume is presumably finished and renamed into place before the rest exist. That incremental naming is exactly where a half-done set could become visible. Probably the creator has a cap on open files, and a few volumes sit comfortably under it. I want a second case large enough to cross that cap. I pick 70 volumes with 100% redundancy and 1024-byte slices, which should give enough recovery blocks to spread over that many files. Whether 70 actually exceeds the open-file limit still needs a look at the creator code.

Rather than copy the test, I wrap the whole body in a loop over the volume counts 3 and 70. The options and the whole-set baseline are chosen per iteration. The expected name count becomes 3 plus the volume count instead of a fixed 6, and the comparison stays unsigned since the count is unsigned. The failure counter moves inside the loop. The check that more than 10 failures happened then applies to each configuration separately, so a large case that somehow never fails can't hide behind the small one.

Cost is the main edge case. With 70 volumes the operation count will be much larger, and each attempt does real I/O in a temp directory. Trying every k would be slow. For the small case I keep stepping by 1 so its exhaustive coverage is unchanged. For the large case I step by max(1, count / 30). That takes about thirty samples spread across the run, and the max guards against a zero step if the count were small. The earlier assertion that count exceeds 3 still protects the loop.

Sampling could skip the exact operation that exposes a bug. I accept that because the samples land throughout the run, including the middle stretch where volumes are being named one by one. The check still requires more than ten failures across the three fault kinds. The diagnostic string now starts with the volume count, so a failing expectation says which configuration it came from, followed by the fault name, the position and fs.Failed().

The test should then pin down two things for both configurations. A thrown IoError, which for DiskFull carries ENOSPC, leaves exactly the original three files with the old index content. A run that does not throw yields exactly the full set of names and a new index. The fresh-directory helper and names() stay as they are.